Dropping a video file on the editor, or importing one through the any-file import path, opens and reads the file more often than needed. The file is first read as a matrix or encoder file. Only when that read does not recognise it does the background video read start, and that read begins over from nothing. A dropped video should be opened only as often as reading its matrices once would open it, just as matrix and encoder files already are. Big videos should not be read twice.

Today `ImportAnyFile` and `OpenDroppedFile` both read the file as a matrix file first. When `read.Recognised` is true, `TakeImportedPair` takes the result at once. Otherwise they call `StartVideoRead(fileName, path, asOpened)`, which starts `EncoderReader->Start(path)` on just the path. Whatever the first read learned is thrown away, and the background reader opens the file again from scratch. For a video, that means one open more than reading its pair once needs. The existing test covers only the matrix and the encoder options file, so it never catches this.

I will pass the `TImportedPair` from the first read into `StartVideoRead` and then into the reader, through a new `StartVideo(path, read)`, so the video read goes on from that result. The alternative, sending every file through the background reader from the start, would make small matrix files asynchronous too. The existing comment is clear that those are small and read at once, so I keep that split. Both callers must change, as must the declaration in the form's header. The reader's new entry point still needs a look to confirm it really reuses what `read` holds rather than reopening the file.

The test extends `ADroppedMatrixFileIsReadOnce` to a video. It copies a sample MPEG-2 stream to a temp file so that no other test's opens get counted. The baseline is the opens during one `media::ReadPairFromAnyFileOrVideo`, and the drop must match it. Because the video read finishes later, the drop has to be followed by `WaitForImport()` inside the counted span. The expected matrices are the pair that read returned, with `IntraOffset` set to `IntraDcValue`, because the grid holds that after every import. The test also asserts that the read succeeds and that no prompt appears.